The search tab window test checks that new, copy and edit actions reach the right list tab, but it never exercises editing a manipulation. Tab 1 should get the same coverage, so that editing its selected row is confirmed to open the manipulation editor.

Today newCopyAndEditGoThroughTheListTabs edits a treatment, copies it, switches to search type 2 and starts a new morphology. It then checks that the prompt titles are "Edit treatment", "Copy treatment" and "Select category", and that the copy dialog's initial text is the renamed name plus " - copy". The manipulation path, which is search index 1, is never opened, so wrong routing of edit on that tab would go unnoticed.

I extend the same test rather than writing a new one, because the prompt recorder and its call order are already set up there. After the morphology step I switch to search(1, 0, 0, QString()), click the first shown row with clickRow and shownRows, and call editSelected. The expected titles gain "Edit manipulation" as the fourth entry. The manipulation edit is cancelled at its first prompt like the others, and I update the comment to say so. The check on calls.at(1) does not change, since the new call comes last. clickRow is wrapped in QVERIFY so that a failed click on the first row fails clearly.